Several recorders rely on the multipart library to turn arbitrary bytes into displayable UTF-8. Separately, the HTTP fetch code keeps its own lossy decoder. The behaviour should not depend on which code path received the bytes: every invalid span should become U+FFFD the same way everywhere. Recording and fetching should also not need the multipart library just to sanitize text.

The swagger2 parameter tracer decodes multipart part bodies with multipart::utf8_lossy, both when it gathers the values of an array that repeats across parts and before it passes a single part to decode_collection_value. The body dispatch and percent-decode helpers use that same routine. The fetcher keeps its own decode_utf8_lossy, which replaces each sequence that read_utf8_sequence reports as invalid. I can't be sure that matches what the multipart version does. I'm moving to a single deririrore::value::utf8_lossy that follows the Encoding Standard: one replacement per maximal invalid subsequence. Sanitizing is a value concern, not a multipart concern, and it lets dispatch drop its multipart.hpp include.

In this file I add the utf8.hpp include and swap both call sites. The argument order to decode_collection_value stays the same. Tests should pin down these cases: a truncated sequence gives one replacement, a surrogate gives one replacement per byte, the byte that breaks a sequence is kept, and the append variant matches the returning one.